Rewriting with a word-list literal set is slower than it should be, most of all on short rows. Every row takes the word walk whatever its length. Any row under 64 bytes is first copied into a 64-byte buffer and tested in full. The final partial window of a long row re-reads a whole 64 bytes. The per-window length filter loops once for every length between the shortest and longest literal. The goal is to make short rows and the final bytes of long rows cheaper, and to make the length filter cheaper, while producing exactly the same output as today for every input.

At the moment `RewriteInto` sends every row to `RewriteWords` as soon as `words_` exists. A row shorter than 64 bytes is copied into a zeroed 64-byte `tail`, in 16-byte pieces where it has at least 16 bytes and byte by byte otherwise, and the window function then reads all 64 bytes. The last partial window of a longer row reads the full 64 bytes ending at the text's end, overlapping the previous window. For short-direct word lists, each window builds `ends` from `word_bits` and ORs `ends >> k` for k from shortest - 1 up to longest - 1, plus `runs_past` so that starts near the top are kept. That adds one shift per literal length to every window. It also tests word bytes and start bytes against two separate nibble tables.

I'll handle this in four parts. First, short rows below a minimum length skip the word walk and take the existing candidate-scan or literal-search route. The matcher is built in the constructor either way, but I still need to confirm those paths run correctly when `Create` returned early because of `words_`. Second, the tail of a long row reads only the fewest whole blocks that end at the text's end, at least one block, shifted down by the overlap. A row shorter than one block is copied into a single 16-byte block instead of 64. For this, `WordWindowByBlocks` has to accept a size that is not a multiple of 16. Its last block moves back to `size - kBlock` and repeats bits the earlier block already set. Those bits are ORed in at the same positions, so they agree. `WordWindowByTable` probably already handles any size, but I should check that.

Third, I'll rewrite the length filter as run detection. A start is kept when it does not begin `longest + 1` consecutive word bytes and does begin at least `shortest` of them. Runs of a given count come from doubling: AND the mask with itself shifted by 1, 2, 4 and so on, then one last overlapping shift. That costs a few shifts however wide the length range is, and the count stays at most 9 here. I prefer this to keeping the `ends` loop because its cost no longer grows with the spread of lengths.

The window's edges have to behave as they do now. Shifting the longest-run mask right by `longest` brings in zeros at the top, so starts whose `longest + 1` bytes run past the window are kept. For the shortest test, the top `shortest - 1` bits are forced on by a mask `~(~0 >> (shortest - 1))`. That mask is zero when shortest is 1, and the shift is never by 64. Only the short-direct path runs the filter, and there longest is 8 or less.

Fourth, when a paired nibble table covering both the word set and the starts set is usable and the CPU has SSSE3, I'll prefer a single combined lookup over the two separate nibble tests. `WordWindowByBlocks` then takes a test selector instead of a bool. The header needs the new member, the selector enum, the new window method and the minimum-length constant. The pair type lives in another file, so those changes go there. The comment in `Create` should now say that short rows are the exception.

Tests should compare word-list results with plain search for row lengths of 0, 1, 15, 16, 17, 63, 64, 65, 79 and 80. They should place literals right at the end of a row and across the 64-byte boundary. They should include words of exactly the shortest and longest length and of longest + 1. Rows just below and just above the word-walk minimum need coverage too. Where possible, they should force each block test, paired, nibbles and ranges, so that each one's output is checked.